Re-reading the table floor, whether in the live refresh of the main form or after a lost connection is recovered, runs the same sequence of reopen, fetch everything, then go back to the row with the same CODMESA. Each place repeats that sequence by hand, so the copies can drift apart. Re-reading a query while keeping its current row should be one shared operation that both places use.

Today `TFPRincipal::ReleAoVivo` saves the current CODMESA and the value of the grid's top record. It then calls `reopen()`, `last()` and `first()` on `Dm.QPesqMesa` to fetch every row and `locate`s the saved key. The `releMantendo` lambda in `TDm::ReleOQueSeVe` does the same thing for QPesqMesa and QMesas. I will move this onto `zk::Query` as `reopenKeepingRow(keyField)`. It reads the key only when the query is active and not empty, skips `locate` when the key is null, and leaves the first row current when that key is gone. ReleAoVivo still needs the grid's top-record value itself, so it keeps `primeira` and its `ShowRow` loop. Only the current-row handling goes. The `catch zk::Error` around the call stays, so a failed read still returns early, and per `reopen`'s comment a failed read keeps the rows it held.

One edge case: the lambda returned early when the query was inactive. The new method only skips reading the key, so in ReleOQueSeVe the callers have to check `active()` themselves. A test should check three cases: the current row is restored when its key still exists, the first row becomes current when the key has disappeared, and an empty query reopens without calling `locate`.